When the window is not the active one, QApplication::focusWidget() returns no widget, so the table loses track of the row field being edited. The row can then be recycled or reloaded under the user's typing. Keep the row being typed into alive, and keep its edit, while the window is inactive.

In materializeRows, GroupedTableView works out a band one margin above and below the visible viewport. It reads QApplication::focusWidget() to find the focused widget, presumably so the row holding it is not recycled when it scrolls outside that band. QApplication::focusWidget() only reports focus inside the active window. When the window loses activation, for example because a dialog or the input method takes it, that call no longer returns this window's focused field. The table then treats the edited cell like any other row. Asking window()->focusWidget() instead gives the widget that keeps focus inside this window whether or not the window is active. I'll note that in a comment, and the QApplication include is no longer needed.

The same mistake is in ClientDynamicTable. Its reload guard and its viewWillDisappear cleanup should also ask the window, and should ask whether a TextField is editing, not just whether something has focus. That ties in with TextField tracking its own editing state.

A test should start an edit in a row, take activation away from the window, scroll the row out of the margin band, and check that the cell and its text survive. Whether the row is still found when focus sits in a child of the cell is something I still need to check.